The parsing of printer temperature reports goes wrong in several ways. With two extruders and the second one active, the plain "T:" reading belongs to extruder 1, but it can reach extruder 0's readout, even if only for a moment. Tabs between fields, a field with no number after it, and a broken sensor that reports "nan" or "inf" (in any case, with or without a sign) are not handled well. The readouts should only ever show the values a report ends with. A field with no number, or with a non-finite value, should read as 0. Tabs should work the same as spaces.

Today `kvPrinter` reads a line such as "ok T:210.0 /215.0 B:60.0 /60.0 T0:… T1:… @:127 B@:0" and updates each extruder's temperature and target, the bed, and the heater powers. The existing test checks only the final getters: `extruderTemp`, `bedSetTemp`, `extruderWatt`, `bedWatt` and the rest. Those final values can be right while the signals along the way were wrong. If the parser writes the plain "T:" value into extruder 0 and then lets "T0:" and "T1:" overwrite it, then with the second extruder active, `ExtruderTempChange` for index 0 probably fires once with 190 before it settles on 210. A user watching the readout would see it flicker. I need to check the parser for this, and for the bed fields as well.

The fix I want is to read the whole report before touching any readout, and then apply each field once. The alternative the code suggests is to keep assigning as it goes and suppress a signal when a later field overwrites the value. That is fragile, because the order of fields differs between firmwares. Gathering first also makes the rule simple: per-extruder fields win over the bare "T:" whenever they are present. The "@:" and "B@:" powers go through the same path.

The edge cases are the point of the new rows. Tabs must separate fields just as spaces do. "T: B:60.0" has an empty field, and it should give 0 for the extruder rather than swallowing the next token or leaving the old value in place. Non-finite values come in several forms, such as "nan", "NaN", "inf" and "-inf". Each must become 0 for readings, targets and powers alike, and a finite target beside it, like /215.0, must still be kept. A line without "ok" in front, like "T:nan /0.0 B:inf /0.0", is still a report. When a report has no power fields, the powers stay at whatever the test set beforehand, as in the "tabs between the fields" row. I also must not break the single-extruder and "no bed" cases that are already covered.

In the test, I attach `QSignalSpy`s to `ExtruderTempChange`, `ExtruderSetTempChange`, `BedTempChange` and `BedSetTempChange` before the report is parsed. Afterwards, every emission must carry the value the report ends with for that index. For the extruder signals, the index is argument 1 and the value is argument 2; for the bed signals, the value is argument 1. This pins down "no transient value, not for a moment", which checking the getters alone cannot. Spying on the power signals could come later if they turn out to have the same problem.

I also add rows for the second extruder being active, for tabs, for a field with no number, and two non-finite cases, one with heater powers and one without. Both `isTemperatureString` and the parser must still recognise every one of these lines as a report. The expected vectors use the same layout as the existing rows: extruder values are stored in reading/target pairs, so index 2·n is the reading and 2·n+1 the target.